Laying out amounts with a mask is too slow for the list windows. A list fills thousands of cells with the same one or two masks, and every call to Format or Format_unites rereads the mask, builds the digits as heap strings, inserts group blanks one by one and rounds through string edits. Unites even formats a text and then parses it back. The output must get much faster while staying exactly the same, byte for byte, for every mask the program uses. That includes negatives, zero, ties rounded half away from zero, huge and out-of-range amounts, and any process locale.

Today Format turns the double into a Decimal with decimal_of(x, 15) and hands it to format_decimal. That function finds the digit places in the mask, counts the minimum whole digits and the forced and optional decimals, and calls round_to. It then builds the whole part with integer_digits, inserts a blank every three digits into a std::string, trims the fraction from fraction_digits and concatenates the pieces. Format_unites goes through decimal_of_units, which allocates again. Unites, for amounts too large for its llround path, calls Format with a "0.00…" mask and reads the digits back out of the text. Every step allocates, and the mask analysis repeats on each call even though a window uses one or two masks.

I read the mask once into a small struct. It holds whether there is any digit place, the length of the text before the first place and where the text after the last starts, grouping, the minimum whole digits, the decimals, and how many of those are forced. I cache the result in a four-slot thread_local ring keyed by the mask text. A cache per thread needs no locks, and four slots cover a window's masks. The returned reference has to be used before the next lookup on the same thread, and every caller here does that. The counting rules must match the old ones exactly. Whole digits count from the first '0' onward, a blank or comma in the whole part means grouping with blanks, and the forced count is the position of the last '0' after the point.

For the common case I want whole-number arithmetic. If Unites gives the amount in units of the mask's last decimal, and a scaled amount still fits in 64 bits, I can write the text from the right into one presized string. The order is the trailing text, then the fraction with trailing zeros dropped down to the forced count, then the point, then the whole digits with a blank every three, then the sign and the leading text. The en_entier check guards the scaling and any decimal count above 19. When units are finer than the mask's places, the division rounds half away from zero on the absolute value. Everything else goes through a fallback on a fixed 24-character digit buffer. It gets the digits from to_chars (which ignores the locale) to 15 significant digits and applies an arrondir that reproduces round_to.

Unites can no longer go through Format, because Format now calls Unites and that would recurse. Its slow path instead rounds the 15-digit figure with arrondir and accumulates the digits directly. This also makes round_to dead code. The empty-mask branch of Format_unites is rewritten on the digit buffer, printing every nonzero digit with a leading "0" for pure fractions.

Several edge cases need care. A negative amount that rounds to zero, and -0.0, must not print a sign, so the sign depends on a nonzero result. A mask with no digit place still returns itself. Infinities and NaN keep the leading text followed by special(x). Amounts that Unites cannot represent fall back to the digit path. The chiffres_15 zero case must give an empty figure.

The test should compare the new output with the old routine's text across every mask the windows and reports use, plus odd ones like "0.0#", "(### ##0.00)", "" and "DA". It should cover tie values such as 2.675 and 1.005, values around the bound and beyond it, and random amounts far past it. It should run under a locale with a decimal comma, to show the output never depends on it. A benchmark against a hand-written list formatter will show what speed is left.